Levels loaded into the demo still carry the test fixtures' look: the fixture colormap and the placeholder materials wall.mat, dflt.mat and solid.mat. The demo should present them in its own palette instead, with stone walls, flagstone floors and metal plates, so it looks designed rather than like test data.

The demo's art code already builds its procedural materials in the designed palette. Nothing connects those materials to a loaded genLevel, though, so a fixture level keeps its own colormaps list and its own material names. I want one function that restyles a level in place. It sets colormaps to just "demo.cmp" and rewrites each entry in level->materials: wall.mat becomes stone.mat, dflt.mat becomes stonefloor.mat, solid.mat becomes metal.mat, and any other name stays as it is. I rename the material strings rather than touching surfaces, because surfaces probably refer to materials by index, and renaming keeps those indices valid.

The header only needs a forward declaration of genLevel. The source file includes genLevel.h. I still need to check that demo.cmp and the three new material names are registered wherever the demo resolves them, and I have to call the function after loading. A test should load a fixture, restyle it, and check four things: the colormap list is exactly demo.cmp, the three names are mapped, the unknown names pass through unchanged, and the list length and order are preserved.